When the window runs in a language other than English, the channel page still shows English: the grid's column titles, the choice values in the grid (such as High or Low), the Type and Band lists, and the settings pages' choice lists. Users of the translated window should see these texts in their language. The channel table must still store and commit its own English entries, so files and behaviour stay the same. Translated column titles can also be longer than the fixed column widths, so they should not be cut off.

Today the channel page builds its combo boxes straight from the core's string lists. typeCombo_ and bandCombo_ get ToQStringList of TypeEntries and BandEntries. The tone delegate and the five choice delegates, covering kColScan and the four columns after it, get ToQStringList of their entries. The corner text and the undo step "%1 of channel %2" use kColumnHeaders as raw Latin-1 or UTF-8 strings. None of these go through a translation context, so a German window shows "Receive" and "High" where it should show "Empfang" and "Hoch". Column widths are kBaseColumnWidth times kWidthFactors, which is sized for English titles.

The difficulty is that these strings are more than labels. They are also the values the table stores. If I only translated what the delegates put in their lists, editorText would hand "Niedrig" back to the table, and the table would store a German entry it doesn't know. So each choice delegate needs two lists: the table's own entries, and the translated texts it shows. ComboDelegate will take both, fill the combo from the shown list, and, when it is not editable, map currentIndex back into entries_. The tone delegate is editable and its tones are numbers, so it gets the same list twice and keeps returning currentText. The settings page can take the simpler route of only translating the items, because, going by its own comment, it reads back the index and not the text.

For translation I'll use the shared helpers in common/languages.h, CoreText and CoreTexts, with the "ChannelTable" context for the page and grid and "RadioSettings" for the settings. A small local HeaderText(col) keeps the header lookups consistent, and CellStep uses it so the undo text is in the window's language too. The model has to change alongside this. DisplayRole and AccessibleTextRole go through a shownText that translates from kColScan onward, EditRole still returns the raw cell, and the horizontal header titles get translated. The vertical header numbers stay as they are.

For widths I'd rather not hand-tune factors per language. Each column becomes at least as wide as its translated title measured with gridFont metrics, plus 8 pixels of padding. I take the max with the existing factor-based width so English layout is unchanged. The vertical header, which shows the channel title in the corner, gets the same treatment.

Edge cases. A text with no translation has to fall back to English. The test should check that "Transmit" stays untranslated when the German file lacks it, which also makes sure CoreText falls back. A choice column cell holds an entry the core knows, and translating it must not change what the table holds. The editable tone combo must keep free text.

Tests. A German window should show "Empfang" in the header and "Hoch" in a choice cell, and the type combo and the settings scanMode combo should have translated items. Opening the choice editor should list "Niedrig". Picking it should store "Low" in values().cells while the cell displays "Niedrig". I also want a check across every language at 1366x768 that no horizontal header section is narrower than its title's advance plus 8, along with the other visible labels and buttons. The test switches the language back to English afterwards so other tests aren't affected.